The daqemu --help text has two flaws. The usage line lists every option inline and wraps awkwardly across lines. In the settings table, a setting whose start value is an empty string prints nothing after its name, so it looks like a missing value. The help should give a short, conventional usage line and show empty start values explicitly.

HelpText builds the usage line as a hand-wrapped list of every option: --headless, --port, --bind, the repeatable --config and --set, then AUTOSTART on a continuation line. That list duplicates the options section below it, wraps before [AUTOSTART], and goes stale whenever an option changes. The usual "daqemu [OPTION]... [AUTOSTART]" form says enough, because the options are documented further down anyway.

For the settings table, each row prints the name padded to 24 characters and then either the drawn-at-start note or TSettings::StartValueText(D.Id). When that text is empty, the row ends in trailing spaces with nothing after them, and it is unclear whether the default is empty or missing. I'll fetch the start text once, keep the DrawnAtStart case first so it still takes precedence, and print "\"\" (empty)" when the text is empty. Because this is display-only, I'm not touching StartValueText itself; its other callers probably depend on the raw value. The choice and on/off suffixes stay as they are. A test should check the new usage line and that a setting whose start value is empty shows the empty marker while other rows stay unchanged.